On Windows, a program using the display layer has no way to constrain or adjust where its window ends up when it is moved. It only hears about a move afterwards, when the window has already jumped. We want callers to be able to inspect and change the outer position of every move before it takes effect, including moves the user makes by dragging. This is needed for things like snapping to edges or keeping the window on screen without visible flicker. Passing null should remove the adjustment.

Today WindowProc reacts to moves only through WM_MOVE. When that arrives the window is already at its new spot, so all the window code can do is report the position. Any correction a caller makes afterwards means a second move, and the user sees it jump. Windows sends WM_WINDOWPOSCHANGING before it applies a position change, whether the program or a user drag caused it. It passes a WINDOWPOS whose x and y can be rewritten in place. Hooking there is the only point where a change takes effect without a visible correction.

I'll store a plain function pointer, moveFilter, on Win32Window. It defaults to nullptr, and a new WindowSetMoveFilter op in kWin32DisplayOps sets or clears it. In the handler I skip messages flagged SWP_NOMOVE, because for those x and y don't describe a move. I copy the coordinates into int32_t locals so the filter has the declared signature, then write the results back. Afterwards I break rather than return, so the message still reaches the default handling. WM_MOVE should still report the final, filtered position, probably as the Moved event.

The DisplayOps struct needs the new member and a comment. Back-ends that only learn of moves after the fact leave it unsupported. A test should pin down these behaviours:
- a filter that clamps coordinates holds both programmatic and dragged moves;
- a null filter leaves moves untouched;
- a size-only change with SWP_NOMOVE never calls the filter.